Undo and redo break when a rename run reached one folder by two paths, such as the folder itself and a symlink pointing to it. The run treats the files as one folder's and renames them together, so swaps, cycles and chains succeed. Undo handles each path separately, though, and every old name it needs looks taken by a file the other path is about to move, so files are kept instead of restored. Undo and redo should give the folder back exactly as it was, whichever path each file was reached by.

Right now the undo runner groups journal moves by their `folder` byte string. It walks the moves last first and keys `folderIndex` on the literal path, so "dir/f" and "dir/l" (a link to f) become two groups. `undoFolder` runs once per group. Each time it lists the folder, works out which names are free, and plans its moves from that. Each listing is blind to the moves the other group plans, so in a swap where a>b went in through f and b>a went in through l, each side sees its target name held by a file it does not know is about to move. Every move is kept.

The fix belongs in the grouping. When a folder string is new, I stat it and look up its (st_dev, st_ino) in a second hash. If that identity is already known, the spelling joins the existing group. If not, it starts a new group. `folderIndex` still maps every spelling to its group index, so later moves under either spelling land directly in the right group. I considered canonicalising paths with realpath, but that would rewrite the names stored in results and could change how the journal's folders show up in reports. Comparing by identity leaves every spelling alone. If stat fails, the folder keeps its own group, which is what happens today, and `undoFolder` can still report it as unopenable.

Inside `undoFolder`, the `folder` argument becomes just the first spelling seen, whichever one that is. Reported from/to paths and the rename entries' oldPath and newPath should therefore be built from each move's own `journal.moves[move].folder`, not from the group's spelling. That keeps results faithful to what the journal recorded, and the paths still point at the same directory. The comment on `undoFolder` should say the argument is one of the spellings.

The test builds a folder f and a symlink l to it. It lists some files through l and some through f, then runs a swap, a 3-cycle and a chain through `RenameRun::clickStart`. It checks the state after the run, then that undo keeps nothing, moves every file and restores the original names, and that redo keeps nothing and gives back the post-run state. The chain case matters because moves through l run in sequence, one after another.